Every statement a logged-in session sends makes the firewall read that account's row from the database, only to confirm the password and state have not changed since login. Desks that poll all day pay this read on every request. The firewall should re-read an account only when credentials may have changed. A changed or suspended account must still lose its sessions on every instance that shares the key: at once where the instance is set for that, otherwise within a short, configurable delay. The tests should exercise both behaviours.

Today `RequestGuard::admit` calls `readAccount` for the session's role and login on every admitted statement and compares `credentialOf` the result with the credential the token carries. If they differ, it breaches with `LoginRequired`. That is correct but costly. The firewall test `changedAccountsEndTheirSessions` relies on it: two default servers, and after suspending `demo06` or changing its password, both clients get `LoginRequired` on the very next request.

I want a cheap signal that something changed. My plan is a one-row `CREDENTIAL_EPOCH` table whose counter triggers bump whenever an account's credentials change. Each worker keeps a map from session key to the credential it last read, plus the epoch it last saw. It re-reads the epoch at most once every `credentialCheckMs`, and when the epoch moved it drops what it knew. A cached credential that matches the token admits the statement with no account read. On a miss, the worker reads the account, records the result and compares. A per-account timestamp cache like the one `circleOf` uses would still cost one read per account per interval and would give no prompt invalidation. The epoch costs one tiny read per interval per worker, however many sessions there are. With `credentialCheckMs` set to 0 the epoch is read before every statement, so changes are still seen at once. The circle cache key moves into `sessionKeyOf` so both caches agree on keys.

Edge cases: a failed account read must still return `unreadableAccount`, so `credentialHolds` returns an optional and passes the error up. The credential map should be bounded like the identities cache, cleared past `kKeptIdentities`. Restoring the old state or password also moves the epoch, so sessions work again after the next check. The default stays 250 ms in both `GuardSettings` and the server config. The schema needs the table and triggers, `schemaStatements` must emit them, and the migration comment should note that version 3 now brings two tables and triggers. `config.credentialCheckMs` has to reach the guard settings, which probably needs a look in the server config plumbing.

The test's `Tweaks` gains `credentialCheckMs` and `startServer` passes it into the config. `changedAccountsEndTheirSessions` should pin down both behaviours. The first server runs with 0 and must answer the expected code on the very next statement, checked with `QCOMPARE`. The second runs with 100 and only has to converge, checked with `QTRY_COMPARE_WITH_TIMEOUT` within 3000 ms.

I also want a check that reactivation works on both servers: after setting CSTATE back to active, `Ok` must return everywhere before the password step. Otherwise a stale `LoginRequired` from the suspension could make the password check pass for the wrong reason. The comment above the test should say that sessions end at the next statement or within the instance's credential check time, no longer "at once".